Two constants called kListingsAhead mean different things: in the search code it is the number of subvolumes listed ahead (3), and in the worker pool it is the number of listing slots (4). Anyone reading either file can easily mix them up, and the pool's descriptor-budget comment no longer matches what actually holds descriptors. Each name and comment should say plainly what it counts, with behaviour unchanged.

In the pool, kListingsAhead is 4 and sizes the listings_ array of ListingSlot. Its comment says it covers "the next few subvolumes a search walks". The search code has its own kListingsAhead of 3, which bounds how many following subvolumes feed_next_subvolume asks to have listed. The pool needs one more slot than that because a worker may still be reading a directory after the process stops waiting for it (kListingPatience) and moves on. That slot is not free yet, so the pool has room for the requested listings plus that one. I rename the pool constant to kListingSlots and the search constant to kSubvolumesListedAhead. The comment on kListingSlots states the reason for the extra room. I could instead derive the slot count from the search constant plus one. But the two live in separate files, and the pool should not depend on search internals. So I keep the literal and make the relationship explicit in the comment.

While I'm here, I fix the descriptor comment near the window_ calculation. Files being fetched are part of the window, not an extra set. The real extra holders are files waiting to be closed and the directory each worker is listing. The computation itself stays as it is. Nothing should behave differently. Any other uses of either old name still need to be found and updated. A test could pin down that the slot count stays greater than the number of subvolumes listed ahead.